The agreement-screen tests have grown heavy and overlap with coverage that exists elsewhere. One test walks three consent scenarios in a loop on shared fixture state, so a failure doesn't say which case broke, and a pure table test pins the scroll-to-end arithmetic in detail. The rendering helper also draws a separate sheet of every button style, although those looks already appear on the rendered screens. I want a slimmer suite with one clear consent test: a later, not-first agreement stores the answer, moves on to the Bluetooth screen, and sends nothing to the server.

Right now `ConsentIsStoredAndLeadsToTheMainScreens` loops over three `Case` records. Each iteration resets `defaults` to a fresh `MemoryUserDefaults`, optionally sets `isFirstLaunch`, toggles `connectSpeakerphone`, clicks agree or cancel, and waits for either `ModeViewController` or `BluetoothViewController`. It then checks the stored privacy status (1 or 2), the first-launch flag, and the click log. Only after all three does it wait for one server request and count `nb_launch` events through the `launchEvents` helper. The server and the window stack carry over between iterations. When the final count is wrong, nothing says which case produced the extra or missing event.

The case worth keeping here is the one the old comment leads with: only the first agreement reports the launch. I'll turn it into a single test, `OnlyTheFirstAgreementReportsTheLaunch`. It sets `isFirstLaunch` to false, shows the consent screen, confirms `mainScreenState` is still 0, scrolls to the end, and clicks agree. It then requires the Bluetooth screen to arrive, a stored privacy status of 1, and exactly one `didAgreeClick` in the log. After a short wait, `server.requestCount()` must be 0. That last check is stricter than filtering for `e_a == nb_launch`, because any request at all would fail it. It is also simpler, so `launchEvents` and its `count_if` over the requests can go. I'm using `ASSERT_NE` on the arrival so a missing screen stops the test instead of cascading.

I'm not trying to keep the other two cases, the first-launch agree and the decline storing 2, inside this loop. Whether they are pinned elsewhere still needs a look before I drop them, and if they aren't, each should become its own small test. The same goes for the speakerphone route to `ModeViewController`. Once nothing here waits for that screen, its include is unused and can go.

The `AgreementScrollRule` table test checks `AgreementViewController::showsEnd` at exact boundaries. With a document of 1000 and 252 visible, it expects true at a top of 748 and false at 747 and at 749. With documents of 200 and 252, it expects true at a top of 0. That detail ties the test to the arithmetic rather than the behaviour. The fixture's `scrollTo` already drives the real scroll bar to near the end and relies on the button enabling. The `AMissingAgreementNeverLeavesAnEmptyPanel` test waits for `agreeButton()->isEnabled()`. I'll remove the table test and probably let those behavioural paths carry the rule. Whether any other test calls `showsEnd` directly still needs a look.

In the rendering routine, the block that builds a white `QGridLayout` sheet of eight styled buttons and saves it as "buttons" goes away. A comment will note that every button look appears on the screens rendered above. That leaves the `ButtonStyle` and `ImageLibrary` includes unused, and the `K` alias goes too. The toast call then needs `LocalizedKey::ToastMeetingTitle` spelled out. The toast rendering and its `openCount` wait stay as they are.

The new test should pin down four things: a non-first agreement persists status 1, it reaches the Bluetooth screen, it logs the agree click once, and it produces zero server requests. It must not assert anything about the first-launch flag changing, since that belonged to the dropped cases.